Two test helpers in the structured-session mask tests, check_masks_change_nothing and expect_bits_are_commit_verdicts, each carry an identical inline lambda. It builds a fresh session for a plan, commits a prefix, and gives back nothing when the prefix alone does not fit. The duplication is easy to let drift: a fix to one copy can quietly miss the other, and then the two checks would start from different positions. I want a single shared definition of "a fresh session at this prefix", with every test's behaviour left as it is.

Today both helpers define `at_prefix` as a lambda returning `std::optional<StructuredSession>`. It calls `new_structured_session(plan)` and returns nullopt if that fails. It then commits `bytes_of(prefix)` through `commit_token_bytes` and returns nullopt unless the result is present and true. Otherwise it moves the built session out. Each helper calls `at_prefix()` more than once, so it can have sessions that have seen masks and sessions that have not, all starting from the same state. The two bodies are token-for-token identical.

I'll lift the body into a free function, `session_at_prefix(plan, prefix)`, placed just before the first helper so both can reach it. Inside each helper, `at_prefix` stays as a thin capturing lambda that forwards to it. That means the call sites, the early `if (!probe) return;` and `if (!session) return;` checks, and the tally increments need no change. Making each caller invoke the free function directly with `plan` and `prefix` would work too, but it touches more lines and repeats the arguments at every call. Keeping the lambda name keeps the change small.

Two details need care. The free function must keep the same two-stage nullopt logic: a failed build and a failed or rejected commit both mean "does not fit". It must also still return by move, because a session is probably not cheap to copy, or not copyable at all. If other helpers in the file probably use the same pattern, they could adopt the function as well, but that is worth a look rather than an assumption. No new test is needed. The existing footprint and commit-verdict tests are what confirm that behaviour is unchanged, including the count of positions they tally.